Several pack operations leave the pack wrong or give misleading answers. Access, asked whether a path could be written, creates and then wipes a trial entry, which can still change the pack. A write that fails partway, including a failed import over an existing file, still stores a broken entry and loses the old content. Lock can build an incomplete index from a damaged tree and then report existing files as missing. A removed folder's position is accepted as the current folder. Deep folders cannot be exported. Open and create failures do not say why. The pack should stay intact and failures should be reported plainly.

Access today calls OpenFile for real. For a write trial it then calls CloseFile, which writes the entry, and finally ZeroEntry on it. That still leaves traces: OpenWrite may have claimed a free entry, reserved space for the data, or grown a full folder with a new block. I want a trial mode that runs every check OpenFile makes and then stops. I'll split OpenFile into OpenFileAt with a trialOnly flag. In a trial, read and locked opens still open and then close straight away, since that has no effect on the pack. A write trial stops before the first write. To share the checks, I'll move OpenWrite's name checks (empty, too long, dot names, CollectRegions) into CheckWriteName, which both paths call.

Failed writes are the second problem. WriteFile only reports when put != n, and CloseFile then writes the entry anyway. For a replace, that also frees the old data, so the file ends up holding partial bytes. I'll add a bFailed flag to SPackOpenFile. WriteFile sets it on a short write or a null buffer, and once it is set every later write is refused. CloseFile then drops the reservation with RemoveRegion(REGION_RESERVED), writes no entry and returns 0. ImportFile marks the write failed through GiveUpWrite when the disk read comes up short, so a replaced file keeps its old bytes. One edge case: a null buffer used to return 1 once the file was past its capacity. Now it always gives the file up, and I think that is the clearer rule.

Lock ignores what EnumerateAll returns. The base WalkAll returned 1 unconditionally, so a subtree it could not enter just vanished from m_mapLockIndex, and OpenLocked then answered "no such file" for files that are really there. The base walk now reports completeness, and I'll have EnterFound return ENTERED or ENTER_FAILED. A folder block that does not check out becomes a walk error with TEXT_CANNOT_ENTER. Lock clears the index and refuses if the walk was incomplete or m_bDamaged is already set, so opens keep walking the folders. SLockWalk will also keep one prefix string with start offsets, so it no longer rebuilds the key from a vector for every file.

SetCurrentFolderPosition only checks IsFolderBlock. A removed folder's block still starts with its "." entry, so it passes, and files made there are lost or overwrite reused space. IsLiveFolder will follow ".." up to PACK_ROOT. At each step it checks that the parent holds an entry pointing down (FindFolderEntryPointingTo), and it keeps a seen set so that a loop fails instead of spinning.

ExportFolderAt recurses and gives up at MAX_WALK_DEPTH, so deep trees cannot be exported. I'll make it iterative: a stack of frames, each holding the entries of one folder and the lengths of the pack and disk path strings, which get cut back on pop. An onPath set catches cycles the same way ancestors did. MakeExportFolder and EntriesHere pull out the shared steps. Each child folder is checked with CheckExportName and IsFolderBlock before it is entered.

For open and create failures, ReportOpenReason passes the system reason, or "busy" when another open holds the file, through FMCB_REASON right at the failure, since a later look could see a different state. Tests should cover these points. Access on a writable path must leave the pack byte for byte unchanged, including in a full folder. A failed import over a file must keep the old content and free its space. Lock must fail on a tree with a bad folder entry. SetCurrentFolderPosition must refuse a removed folder. Export must handle depth beyond the old limit and still refuse cycles.